When a buffered table file misses in its cache and the change check runs, the check rereads the table header from disk. Then the missing unit is read in a separate I/O. On a scan that means two round trips per miss where one would do. The wanted outcome is for the header reread and the pending unit read to go in one batch when possible, with results unchanged.

Today ReadHeader always calls ReadAt for the header's bytes, deciphers them when the table has a cipher context, and keeps a copy as disk_image_. The caller in GetBuffer then runs its own read in ReadBuffers. The buffered file can now plan that read ahead of time and offer it as a companion through SetChangeCheckCompanion. So the header read should take the offered companion with std::exchange, so it is used once and always withdrawn. It should then hand both reads to ReadEachOnFiles, and record the companion's moved count and a done flag for ReadBuffers to reuse.

I fall back to the plain ReadAt when there is no companion, the companion has no file, the batch refuses (a file closed or not on disk), or the header read came back short or at -1. That way the ordinary read raises the usual error. Decryption and the disk_image_ copy stay after either path. A test should pin down that the header and page bytes match the unbatched result. It should also check that a failed batch still reads the header the normal way and that the companion does not linger for a later check.